The flash and EPROM end-to-end tests each carry their own identical copy of the helper that makes seeded pseudo-random test data. Any change to how that data is made has to be repeated in both, and the copies could drift. The helper should live once in the shared test-support code, beside the simulation bench, and give the same bytes for the same seed on every run. File-scope names that are too generic should also be made distinct, so the test sources do not clash if they are ever compiled together.

Today both end-to-end suites define a local function that seeds a std::mt19937 with the given seed, fills a vector of n bytes by truncating each draw to uint8_t, and returns it. Each file includes the random header only for this. The bodies are identical, so I am moving that exact body into the support source that already holds SimBench, inside testing_support. I will declare it in the sim_bench header with a comment that the data is the same on every run. Then each test file can drop its copy and its random include and pull the shared function in with a using-declaration, the same way it does SimBench. Keeping the body unchanged means every seed still yields the same bytes, so no expected data in the tests moves.

While I am here, I want to fix the file-scope names. Both parameter tables are called Cases, and the stop test has a ChipSize constant. They sit in anonymous namespaces, so a normal build is fine. But if the test sources are ever merged into one translation unit, probably through a unity-style build, these plain names would collide. I am renaming them to FlashCases, EpromCases and LongChipSize and updating the ValuesIn calls and the image sizing to match. The EPROM instantiation gets reflowed to the same layout as the flash one.

Nothing new needs its own test. What matters is that the parameterised suites keep their generated names, which are built from family and device, and still pass with the shared helper.